In the form-position loader, the flag read from the stored "BEHIND" setting is named as if True means the window sits behind others. The stored value actually means always-in-front. Please make the code say what the setting means, so nobody misreads it. Restored window behaviour must not change.

Load_FormPos reads "BEHIND" from the setup section with a default of "True" and turns it into a bool named behind. It then sets the TOP_VIEW menu check to the negation of that bool and calls TOP_VIEW_Click. The stored value holds the always-in-front state, so a local named behind says the opposite of its meaning. Anyone reading the negation would reason about it backwards. The key name itself is probably shared with the save path and with existing user settings. Renaming the key would break files already on disk, so I keep "BEHIND" and its default.

I rename the local to inFront and add a short comment stating that True keeps the window in front. The expression passed to setChecked stays the same negation, only under the new name, so behaviour does not change. The negation could use a separate look on its own merits, but that is outside this rename. Any save routine that writes "BEHIND" still needs a check for the same naming confusion. A test should load with "BEHIND" set to True, set to False, and missing. In each case the TOP_VIEW checked state should match what the loader produced before the rename.